The test suite scripts its events in private one-letter codes, and each test file invents its own. In the input tests, X clicks the x field and & holds Ctrl. In the startup tests, Y is a press on "Yes" and m is the N key. The scripts can't be read without the legend, and the codes collide between files. The shared change summary is just as opaque, with strings like "x0=187" or "c3=C9FF64". I want one readable, shared way to script keys, modifiers and pointer events by name. Change reports should name elements as the tables do, and an unknown word should fail the test.

Today the input test's `script` walks a character string through a switch. X, Y, S and C click value fields, '.' clicks a fixed point, '#' prefixes a keypad digit, and '+', '*' and '&' set a held modifier for the next key. Everything else goes through a small map or is cast straight to an `SDLKey`. The startup test has its own `push` with a different alphabet. Neither can be shared, and an unknown character either becomes some arbitrary key or throws from `keys.at`. `changes` in support.cpp builds entries from a letter and an index, so a failing test prints "s7=16" and the reader has to look up what scale 7 is.

My plan is a single `push_script` in support.cpp that splits the script on whitespace, one word per event. The header documents the vocabulary next to `push_key` and the rest. For keys, digits, lower-case letters, '=' and '-' map to their own character, as SDL 1.2's key values do. "KP" plus a digit gives the keypad keys. A small name map covers arrows, Escape, Enter, KPEnter, Backspace, Tab, Space and the modifier keys themselves. Modifier prefixes (Shift+, RShift+, Ctrl+, RCtrl+) are stripped in a loop, so stacked prefixes like Ctrl+Shift+z work. The `w.size() > prefix.size()` guard keeps a bare "Shift+" from being eaten down to an empty word.

Pointer words use a verb followed by ':' and a panel-control name, or '@' and an X,Y pair. The control form looks the name up in `panel_table` and aims at the box middle, x + (w-1)/2. This matches the new `cx`/`cy` now that boxes are x, y, w, h instead of x0..x1. The verbs live in a small constexpr table: click, press, release, motion, and the right-button rclick and rpress. That is better than more string branches. Positions are editor pixels scaled to the last window pixel of their square at the given zoom, which is what the existing `click` helper does. A bare "release" word has no split character, so it falls through to its own branch, a left release at 0,0. "quit" pushes a close. Anything left over calls `ADD_FAILURE` with the word, so a typo fails loudly instead of pressing something odd.

I considered keeping per-file maps and just widening them. That would keep the duplication and the collisions, so I'm centralising instead. The `set_env_default` helper needs to exist in support.cpp for `start_headless`, with `_putenv_s` on Windows guarded by `getenv`, and `setenv` with overwrite 0 elsewhere. The hex helper has moved to model/hex.h and is now called `hex_string`, so the includes and the call change.

For `changes`, I'll walk `element_table`, `scale_table` and `color_table` by row and use `row.name` trimmed of its centring spaces. The results read like "A Button x=187", "B Button Icon scale=16" and "Rupee Icon colour=C9FF64". `trimmed` is exported because tests will probably want the same names. The order still follows the tables, so it stays fixed. Every test comparing against the old "x0=" strings has to be rewritten, and those probably need a full sweep.

The callers then convert. The input fixture's `script` becomes `push_script(s, ed.zoom)` plus a drain. The startup test spells its Yes/No presses as named press@ and rpress@ words. Tests should pin down that the rewritten scripts produce the same value texts as before. A stacked modifier needs to reach `push_key` with both bits, and a `click:NAME` word has to land where `click(ctl)` did. I can't confirm whether an unknown word reports a failure from inside the existing suites. A deliberate negative case would need an EXPECT_NONFATAL_FAILURE, if the project wants that.